Token presence is checked only at start-up, so plugging in or pulling out the token later leaves the presence marker and the framework's status stale. Presence should follow USB changes, but never interrupt a caller that holds the token open mid-session.

Today releaseDevice closes hDev and resets deviceIndex, workState and deviceState by hand, duplicating closeRecord, which does the same reset with a chosen state. The other session exits probably already go through closeRecord. A presence look triggered from udev is postponed while isDeviceOpen() is true. It sets presenceSyncPostponed instead of running onListenDevAction. So it needs one place that every session end passes through, where the postponed look can be resumed. Rather than sprinkling resume calls across each exit, I route releaseDevice through closeRecord(Idle) and call resumePostponedPresenceSync at the end of closeRecord. releaseDevice still clears currentFingerName and currentUserId itself, since closeRecord does not touch them.

The comment says the look runs once the current call is over. So resumePostponedPresenceSync probably should queue the work rather than run it inline, keeping presence handling out of the bus call. I still need to check that. I also need to check that no other exit sets deviceState to Closed without closeRecord. A test should pin down the plain case: when a USB change arrives while the token is open, the marker stays untouched until the release. It should then be updated exactly once after the release. A second test: a release with no pending look triggers no sync.